When the reporter checks whether a folder holds a subfolder such as ".svn" or ".git", today it lists the folder. Folders the reporter may enter but not list, such as another user's 0711 folder, are then skipped. A folder that can only be entered should still be examined.

Right now `FolderBasedSscDiscoverer::folderContainsSubFolder` calls `listDirs()` on the cursor and searches the result for the name. Listing needs read permission on the folder. When a non-root reporter meets a folder it can traverse but not read, the listing fails and the markers inside are never found. I want to move the question onto the cursor itself, as a virtual `holdsFolder(name)` on `IFileSystemHelper`. The base version keeps today's behaviour (list, then `std::find`, which needs `<algorithm>`), so other implementations and test fakes still work. The POCO helper overrides it with a direct lookup of the name, which needs only search permission. A lookup is preferable to loosening listing, because it asks exactly what the discoverer wants.

Edge cases to keep: the match is byte for byte, so ".SVN" is not ".svn". A link to a folder counts as a folder. A file named ".git" does not count. A folder that cannot be entered throws `std::runtime_error` naming it. Tests should cover each of these and a 0711 parent. The POCO override probably also caches results per helper, which tests should show by proving a fresh helper looks again.